Several dialogs signal OK by finishing with a bare 1, and their callers test `exec()` against that same literal. The meaning is hidden, and a dialog closed with Enter or `accept()` has to land on the same value by accident. OK should be expressed and checked as Qt's standard accepted result.

Right now TfrmLineNames's OK button calls `done(1)`, and its `done` override copies a still-typed name into the current list row only when `result == 1`. TPlotForm then checks `exec() == 1` before it calls ApplyLineNames. The same literal shows up in TfrmActiveLines, TfrmGraphCaption and TdlgFormat, and in their callers. `QDialog::Accepted` is 1, so nothing breaks today. But the number gives no hint that it means "accepted". Anything that ends the dialog through `accept()`, or Enter on a default button, only agrees with it because the values happen to be equal.

I will use `QDialog::Accepted` at every producer and every consumer together. Changing only one side would silently break the pairing if the value ever drifted. Cancel's `done(2)` and TdlgFormat's `kNoMemory` stay as they are, since they are custom codes rather than Rejected. A test should press OK while a name is still in the edit box and check that the name reaches `names` and that `exec()` returns `QDialog::Accepted`. Cancel should leave `names` unapplied.